The choice-group code still uses the old T-prefixed names, TComponent and TAnswerType. The rest of the codebase is moving to plain names such as Component and AnswerType. The choice group and its page-applying method should follow the new naming, so the code reads consistently and keeps compiling as the old names go away.

SetVisibleMark walks a page given as a QList of TComponent pointers. It skips anything that is not a ChoiceAnswer. For each answer it sets mark visibility and the group's answer type, and when the type is TAnswerType::taNumber it reapplies the answer's own sequence so the number shows again. None of that logic needs to change. Only the type names do: the page becomes a QList of Component pointers and the enum comparison uses AnswerType::taNumber. The header declaration and the pure virtual answerType() have to be renamed in step, or the definition won't match the declaration.

Callers also have to follow. The dialog, renamed ChoiceGroupDialog, calls SetVisibleMark from applyTo, and the tests build pages as QList of Component pointers. The header's actionlist include moves to the storage directory, probably part of the same reorganisation. The existing tests should still pin the behaviour: numbered answers keep and renumber their sequence, and deleting a group returns answers to taNormal.